The export test with a late page does not cover what it claims for a busy panel. In the busy case every reply comes late, but no write is ever lost, so the "lost on the line" part is never exercised there. In the single-late-page cases, the lost write is picked by counting requests, which only hits the right page if the retry count matches exactly. I want each case to lose the write of the page or pages that follow the late one, including on a busy panel, and still finish with the panel matching the database.

The data table now has three columns: command, lateMs and busy. The busy row uses command 0 to mean "every reply late" and calls everyReplyLate. The other rows delay every attempt at block 0 of the chosen command with addBlockFault and then silence one request with addFault. That request is found by position: 1 + attemptsWhenLate(lateMs). The busy row gets no silence at all, so it only shows that a busy panel survives lateness, not lateness plus a lost write.

Picking the lost write by request index is fragile. It is correct only if the late page takes exactly attemptsWhenLate(lateMs) attempts before the next write goes out. Any change in retry behaviour would silence some other request without anyone noticing. Tying the silence to a block fixes that: silence the write that carries the first slot of the page after the late one, however many requests come before it. I'd pick the layout from the command (ApartmentPageLayout, PhonePageLayout or KeyPageLayout) and use firstSlot(page) for pages 1 through lostPages. I assume firstSlot(n) gives the start slot of page n in these layouts, and I still need to check that. I also need to check that addBlockFault takes the count form (slot, 1, fault) next to the existing (slot, fault) form I already use for the delay.

The busy row needs a real command so there is a page to lose. Keys are the natural choice, so the sentinel 0 goes away and the branch keys on busy. On a busy panel, every reply is late, so the link may match a reply to the wrong request. That means losing only page 1 could be masked by a stale reply meant for page 2, or the other way round. So the busy row loses the writes of both following pages, and the new lostPages column carries that: 1 for the single-late-page rows, 2 for busy. The comment above the data function should explain why the busy case loses two pages.

Edge cases to think through. The 60-subscriber fill gives 5 key chunks, so pages 1 and 2 exist for every command. The silence count of 1 drops only the first write of each page, so a retry can recover it. A larger count would be a different test. The delay on block 0 stays as it is for the non-busy rows.

The assertions after the fault setup should stay the same: the export is accepted and the panel contents match the database. That is the thing this test pins down, now with a guaranteed lost write in every row, the busy one included.